The main window and the UI tests still pass command-line arguments as a raw QStringList. The startup code is moving to a dedicated command-line type, which the form constructor now takes. The test fixture's Open helper and the test that opens a model beside a project must follow, so the tests keep compiling and checking the same behaviour.

The fixture's Open helper takes a QStringList with an empty default and forwards it to win.Open. The test CommandLineModelKeepsItsPlacementBesideAProject builds that list by turning two std::filesystem paths into QString through QString::fromStdString and string(). CreateForms and the TForm1 constructor now take ui::TCommandLine instead of QStringList, so I expect the harness behind win.Open to switch as well. Once it does, the helper's parameter has to be a ui::TCommandLine. I'll keep the default-constructed argument so the many tests that call Open() without arguments stay as they are.

At the call site I construct ui::TCommandLine directly from the two std::string paths. That drops the QString conversions and makes the argument type explicit. The test's assertions stay the same: no messages, three models, and the first model placed at the origin. I need to confirm that TCommandLine can be built from a braced list of std::string and that the harness's Open signature matches.